Long operations such as batch drops, auto compositing, deblur and wavelet restore give no sign of how far along they are. They also cannot be stopped once started. Users want a progress report with a way to cancel. A stopped run should leave the image and undo as they were, and batch files not yet processed should be reported as not done.

The UiPort interface is gaining two calls. One reports progress: it takes a fraction and a text and returns whether to go on. The other closes the report. FakeUi, the test double, has to implement both or the tests stop compiling. The GUI port will show a status-bar bar with a Cancel button, and the CLI port will print a line to stderr. The fake needs to record every fraction and text in order and count the close calls. It also needs a way to script the answers. I am copying the pattern of the existing answers and dialog_results queues: a progress_answers deque where an empty queue means go on. That keeps old tests unchanged, since they never set it and every report continues.

The tests built on this should pin down several things. Stopping at a given report has to halt at that point. The recorded fractions must show exactly which reports ran, for example 0 and 1/3 in a three-file batch. EndProgress must run once per operation, including runs the user stops. After a stop there should be no message box, and the image and its undo state should stay unchanged.